The range prompt is covered by tests only against in-memory workbooks. There is no test showing that a real binary workbook (.xlsb), opened from disk through the file host, appears in the prompt correctly. It should show its worksheets as tabs, including hidden and very hidden ones but not chart sheets. It should also show the cells' displayed text and put the file name in the title. Without that, a regression in this user-visible path would go unnoticed.

The range prompt tests build their workbooks with the memory host. One of them checks that a full sheet reads only the cells on screen. None of them opens an actual file, so nothing confirms how a workbook read from disk behaves in the prompt. I want a test that opens a corpus .xlsb through host::FileHost, builds a RangePromptDialog on that instance, and checks what the user sees. The test needs the file host header and a path under QUORVANE_CORPUS_DIR; that macro is probably already defined for this test target, but I should check.

The file calamine__any_sheets.xlsb seems to hold visible, hidden and very hidden worksheets plus a chart sheet, so I expect exactly three tabs. The test pins the count with an ASSERT so the later index checks stay safe. It checks "Visible" first and "VeryHidden" third, and that the first tab is the current one. The window title should read "calamine__any_sheets.xlsb - Quorvane". The grid should show the displayed text, for example "1" at the top-left and "6" at row 2, column 1. I am asserting against these expected values without having confirmed the cell contents yet. I'll put the test in its own anonymous namespace after the existing ones and call instance->Quit() at the end, so the file host shuts down cleanly as the other file-host tests do.